Cells in a workbook that refer to a built-in number format only by its ID display wrongly. The table of built-in BIFF formats has the accounting entries 41–44 in the wrong order. Slot 41 carries the currency symbol, while 41 and 43 should be the plain accounting formats and 42 and 44 the ones with the currency. Entries 15 to 21 also come out differently depending on locale settings, but Excel shows them the same everywhere. These cells should display as Excel and LibreOffice display them.

The current code fills slots 14 to 22 by calling BuildDateTimeFormatString for a list of TsNumberFormat values: short date, long date, day-month, month-year, and so on. That makes every one of those slots depend on the TFormatSettings passed in. Excel only localises the short date, which is slot 14 and the date part of 22. Slots 15 to 21 are fixed strings. I plan to write them out literally: "d-mmm-yy", "d-mmm", "mmm-yy", the two AM/PM times, "h:mm" and "h:mm:ss". Slot 14 becomes fs.ShortDateFormat, and slot 22 becomes that same format plus " h:mm". I'm choosing literal strings over adjusting the enum mapping because the enum-based builders are themselves locale-driven, and locale independence is exactly what these slots need.

The accounting block has a simpler fault: 41 and 42 are swapped, and so are 43 and 44. I reorder them so the formats without a symbol come first in each pair. I keep the split string literals that avoid the "??" sequences in the fraction and accounting strings, so no trigraph appears.

Tests need to pin the new positions. Slot 41 holds no currency and 42 holds "$". Slot 43 is the two-decimal format without a symbol, and in a EUR locale the quoted "EUR" now sits in 44. Slot 15 is "d-mmm-yy" and slot 18 is "h:mm AM/PM". Slot 14 should still contain a 'y'. Any reader that maps these IDs, the OOXML one for instance, probably picks this up through the same table. A fixture that compares displayed text against what LibreOffice shows would catch a regression there.